This dialog's source does not match the project's current formatting style, while the neighbouring files are being reflowed to it. The trailing comments on the twips constants are padded out of line, and short switch cases are spread over several lines. The file should be reformatted to match, with no change in behaviour.

Right now the constants kPaneLimit and kBarLimit have extra spaces before their trailing comments, which pushes the comments into a column the formatter no longer keeps. In frmFTP::eventFilter, the imgSplitter switch puts the press and release cases on three lines each: the label, the handler call and the return. The current style seems to allow short case labels on a single line, and FileExplorer::eventFilter is getting the same treatment. So the press, release and default cases each collapse to one line. The MouseMove case stays multi-line because its statement is long. I'm reflowing by hand to match the formatter output, not editing logic.

This is formatting only. Nothing changes in the tokens: the calls, the returns, the fallthrough to QDialog::eventFilter and the constant values all stay as they are. No new test is needed. The check is simply that the file builds and that the existing splitter drag tests, if there are any, still pass. Running the formatter again should leave the file unchanged.